The text-services manager offers collation, case mapping and number conventions, but it has no way to render a date, a time of day or a duration as readable text in the user's locale. Callers need the date alone or the time alone in the system's short, medium or long styles, in UTC or local time, and a duration shown as a clock time.

Today the manager stops at character classes and the decimal separator, so there is nothing locale-aware for VTime or VDuration. I plan to add three virtual methods that take a style: one for the date, one for the time of day and one for durations. The style is a small enum whose values are short, medium and long, and the methods hand the actual formatting to the platform formatter, XPosixIntlMgr::FormatInstant. Doing it here, rather than on VTime itself, keeps every locale decision behind the task's current manager, the same way string comparison already works.

For local time the formatter needs an offset. I work it out from VSystem::UTCToLocalTime at that instant, so the offset in force then, including daylight saving, is the one used. Whole seconds only: milliseconds are dropped. For dates, the long style maps to the formatter's full style. An unknown style leaves out untouched for dates and times, but a duration clears out first, which I must document. Durations drop whole days and are formatted as a UTC clock time. Tests should pin the UTC output, dropping days from a duration, and the untouched-out behaviour for an unknown style.